Space released from a series can be handed out again before the release has been committed, so the committed state may still name blocks that have since been reused. Released space should become free only once its release is committed. A failed commit should leave each series on its old levels.

Today the rotation test proves that `phase_shift_all` commits the head chain by comparing addresses. It checks that `committed_heads()` returns the very copy at the old `copy_in_use` index, then reads position 3 from it. To keep the committed state intact, reads of committed heads now go through a per-level query, not a whole chain handed out by reference. Callers such as `show_level` and `state_of` make the same move. So I can't compare object identity any more, and I state what matters directly. After each shift, the copy at the old index holds the position written that round, and the committed head for level 3 reports that value.

The rest of the test should stay as it is. `copy_in_use` must differ from `before` after every shift and return to `start` once the rounds complete, which pins down the rotation itself. What the test must fix is that the committed value equals the value just written on every round. Identity of the storage is not what needs pinning.